Every time a place is loaded from the store, its stored blob is deserialized again, even when the same record was just read and has not changed. Repeated lookups of the same place therefore pay the full decoding cost each time. Unchanged records should be reused without re-decoding.

Right now loadPlace in PlaceDatabase reads column 0 as a blob and copies it into a QByteArray. It hands that to Utilities::deserialize and, if the result is null, logs "place store: unreadable record" and reports Error::NotFound. After that it sets the id and the last-used time from column 1. Nothing carries over between calls, so a hot place is decoded from scratch on every load. I want a per-database memo, DecodedRecords held as m_decoded, keyed by id and checked against the raw blob bytes and size. That way a rewritten record with the same id is never served stale. On a hit I copy-construct a new Place from the remembered one. On a miss I deserialize as before and then remember the bytes and the decoded place. A failed decode returns early and is never remembered.

The cached copy must stay independent of the returned pointer. setId and setLastUsedTime run after both paths and act on the new object, so the memo keeps pristine data, and last-used time still comes fresh from the row each time. The member needs the include in the header. A test should load the same id twice and get equal places. It should then change the blob and confirm the next load decodes the new content. An unreadable blob should still give NotFound every time.